The nebula texture hand-over between the render thread and its worker relies on the standard library's atomic wait and notify calls. These are not available or dependable on every toolchain and platform we build for, so this code gets in the way of building and running everywhere, Windows included. The producer and consumer should keep sleeping and waking exactly as they do now. That means no missed wake-ups, no busy spinning, and a prompt stop.

Today NebulaHandOver coordinates through three atomics. The producer reads producerWake_, checks stop_ and whether state_ is kWanted, and then calls producerWake_.wait on the value it read. WakeProducer bumps the counter and calls notify_one. The consumer in WaitUntilReady loops on state_ until it sees kReady and waits on the last value it saw. BeginTexture and PublishTexture store into state_ and call notify_all. All of this depends on the C++20 atomic wait API, and that dependency is what has to go.

I would rather route both waits and all three wakes through one small word-wait helper in the os layer than rebuild the hand-over around a mutex and condition variable. The loops stay as they are. The helper only sleeps while the word still holds the given value, so the counter pattern still closes the gap between check and wait, and spurious returns just go round the loop again. Each platform can then use its native address-wait primitive in one place. The helper probably works on 32-bit signed words, which would match state_, so producerWake_ becomes int32_t both here and in its header declaration. Wrap-around is harmless because atomic fetch_add wraps and only inequality matters. The old notify_one becomes a wake of all waiters, which is fine with a single producer.

Tests should pin down the full request, begin, publish and take cycle across two threads. They should also check that RequestStop wakes a producer blocked in WaitUntilWanted and makes it return false, and that a request made just before the producer sleeps is never lost.